The main window's class exposes almost everything publicly: every control pointer, the companion windows as raw pointers, the device operation objects, and start-up helpers. Tests and other code reach straight into these fields, so the window cannot change its inner layout without breaking callers. Shutdown order is also loose. The application object that holds the log writer and the EEPROM timeouts should live exactly as long as the window and go last, after everything that writes to the log. Callers should reach controls the way a user does, by their object names, and see only what other windows need.

The class's public section holds the start-up state (ProgramDir, SettingsIni, DatabaseIni), the object controller, connection panel, transfer, engine and server accessors, and the comparison accessors. It also holds every QAction, button, edit and check box as a plain public pointer, and the companion windows as raw public pointers. The tests probably go through all of this: they read w.comlist, w.ButtonPanel and w.edHost, and trigger w.actCompareDefaults. The handler slots sit in a public slots block, and LoadConnectionList and SaveConnectionList are public too. The window's destructor and member order say little about what goes first. The grid model is a raw pointer, and the log writer and timeouts probably live outside the window, with a lifetime decided elsewhere.

I want the window to own a TApplication as a member, declared right after dm_ and services_, so that it is the first thing the window owns and the last to go. The log writer then outlives every part that writes to it, and its destructor can write the log's last line. The model, designer and value editors follow it. After those come the grid adapter and the value editor view, both as unique_ptr, so they are destroyed before the model they show. The companion windows become unique_ptr members at the very end of the class, so they are destroyed first, before the application object whose writer and timeouts the log window shows. The class comment states this order so nobody reorders members casually.

The companion windows are also Qt children of the window. I need to check that this is not a double delete. The unique_ptr members are destroyed before the QObject base destructor runs, and deleting a child detaches it from its parent, so the parent will not see it again. The fleet window is made only when first asked for, and fMegszakito only after the start-up sequence, so a null unique_ptr at shutdown has to be fine.

The public surface drops to what other windows use: App(), Model(), Dm(), Services(), Server(), CurrentOptions(), OperationOptions(), FleetStarting() and FleetEnded(), plus the TParamMessages and TDeviceWindow overrides. Everything else moves to private, including the controls. Some members, such as TypeTabs, DefinitionEdits, SetupParamGridColumns, VersionCaption(), FleetRunning() and Comparison(), drop out of the class. I still need to check whether any source file uses them. I could have kept the controls public and const, but then callers would stay tied to member names as fields. The object names already match the member names, so the tests can find controls as the user does.

For what tests need that is not a control, I declare a nested TestAccess struct and leave its definition to the tests. That keeps seams like the engine, the transfer, the document viewer and BontasClick out of the production interface while still reaching private state. A friend declaration for a test fixture would do the same but would name test code in the header.

The test helpers need a lookup that fails loudly when a name matches zero or several children of a kind. Tests should also pin the panel buttons' top-to-bottom order by name. Every test file that touches w.someControl has to move to the name lookup, and the .cpp files that fill app_ and the unique_ptrs need updating. A shutdown test should confirm that the log's last line is written after the companion windows and device operations are gone.